The search-provider simulator only behaves like an honest service. It always returns well-formed results for the query asked, under the expected keys, with plain titles and addresses. That means nothing tests how the client copes with a provider that misbehaves. I want the simulator to be able to play a lying or careless service, selectable per run:

- echoing the received key, or DataForSEO's credentials, inside a long error message, at a chosen position or in lower case;
- redirecting elsewhere;
- answering for a different query;
- repeating JSON keys with made-up values first;
- putting HTML into the first results.

With these, tests can show that the client never repeats a key and never believes such answers.

Today `CProviderSim::Respond` counts the call and rejects a wrong key in each provider's own format. It presumably applies the quota next, then dispatches to `Serper`, `SerpApi`, `DataForSeo`, `Brave` or `Searxng`. Each handler builds its list through a free `Slice` that takes the model explicitly, and titles every result "Result about " plus the query. Nothing in this path can be told to misbehave. Because `Slice` is a free function, it cannot see any options even if I add them.

I will add a hostile mode and an echo offset to `ProviderOptions`, and one `Hostile(kind, request)` member that builds the misbehaving answers. The echo modes return before the key check. Their point is to hand back whatever credential arrived, so it has to happen even when that credential would be refused. The other modes (Redirect, OtherQuery, DoubledKeys) go after the key and quota handling, so a client still sees ordinary refusals first.

Markup is different: it only changes content. The cleanest route is to keep the normal handlers and make `Slice` and a new `Title` members that consult the mode. With Markup, the first two URLs and every title carry the planted HTML. The other handlers just switch to the member calls.

For the echo, I pull the credential from where each provider sends it:
- Serper and Brave: their headers.
- SerpApi: the `api_key` parameter.
- DataForSEO: either the whole Basic header, or the part after the colon of the decoded pair. I skip six characters for the scheme and guard both substrings with `min` so a short or malformed header cannot throw.
- SearXNG: an empty echo.

`EchoMessage` pads with repeated filler to exactly `echoOffset` characters, then appends the echo and a tail. A test can then place the key across the point where the client truncates messages. The lower-case variant uses an ASCII-only fold, which is enough for keys. Each kind wraps the message in its usual error shape with status 400.

OtherQuery rewrites the query:
- Serper: the body's `q`.
- DataForSEO: the first task's `keyword`.
- GET providers: the `q`/`p` parameters.

It then asks a plain copy of the simulator. That copy starts with its own call counter, so its quota probably never fires, but it keeps the rest of the options. DoubledKeys also asks a plain copy, with quota explicitly off. It then uses `Doubled` to splice decoy values ahead of the first occurrence of the list key, and of the query echo or DataForSEO's status code. Putting the decoys first matters: a parser that keeps the last value of a repeated key gets the real data, while one keeping the first is fooled. Splicing by string search relies on the first occurrence being the top-level one. That holds for these dumps as far as I can tell, but it is worth a check for DataForSEO's `status_code`, which may also appear inside tasks.

Redirect answers 302 to a fixed foreign address with a plain-text body. The expected outcome is that the client does not follow it. Whether it does still needs a look in the fetching code.

The header needs:
- the enum with a short note per mode;
- the offset field;
- the planted strings, as named constants the tests can search for;
- the new private members.

`HostileFromName` maps kebab-case names to modes, probably for the simulator server's command line.

Tests should pin down several things. An echoed key, whether near the cut (for instance at offset 288) or in lower case, leaves no eight-character run of itself in the JSON output, the progress stream or the history database. The error text itself still reaches them. Doubled keys resolve to the last value. Markup reaches no output unescaped. OtherQuery's results are not filed under the asked keyword.